Paths that will certainly land beyond the bed, such as a skirt or prime pillar pushed past the edge, are caught only while the G-code is written, after a full slice. That wastes the slice and leaves the user waiting. The same check should run before slicing when the preview is not current, and it should give the user the same message.

Right now this header, the move formatter's, owns `WrittenBedArea` and `OffBedExtrusion`. It describes the bed as the written coordinates of the extruder see it, including the nozzle offset and the printer's bed offset. The writer's file keeps `off_bed_message` and `shrink_gain` as local helpers. A pre-slice check in the UI needs the bed area, the off-bed record and the message. It also needs the model extruder's frame, which means the anti-shrink gains. Pulling all of that in through the formatter header would tie the UI to formatter state it has no use for.

So I move the two structs into their own header, `printjob/written_bed_area.h`, and include it here so the formatter keeps compiling unchanged. The gains move behind a frame helper in a new `bed_reach` header. I make `off_bed_message` public in the writer header, and the UI refusal reuses those exact words. The message probably has to handle an unknown height (NaN) and an empty output name. A test should pin that a skirt outline certainly past the edge is refused before slicing, and that its message matches what the writer would produce.